The engine tests reach the shared test fixture through a header path under core/, and every test names the fixture's metadata store as `sqlite_store`. This ties them to one backend and to where the fixture used to sit. The tests are parameterized, and what they exercise is the metadata store interface, not SQLite. Update the resolve, quota, write, read and trash tests so they include the fixture from its new location and use its backend-neutral store handle. The tests must still check the same behaviour, and they should read correctly whichever metadata backend the fixture provides.

These tests derive from `EngineTest`, which comes in through "core/testing/engine_fixture.h". They set up state directly through a member called `sqlite_store`. The helpers in `FsResolve` build the tree that way: `add`, `dir`, `file` and `link`, which call `create_inode`, `add_dentry` and `set_symlink`. Several tests also open a transaction with `sqlite_store->begin()` to call `fs->create_file_in`, or plant a dangling dentry pointing at inode 424242 to check the "not found" messages.

The fixture is moving out of core/testing to a top-level testing/ directory, and its store member becomes `meta_store`. So every test that uses it has to change too, or it stops compiling. The name matters beyond taste. The tests are `TEST_P` and run across parameters, and the calls they make (`create_inode`, `add_dentry`, `set_content`, `set_config`, `list_trash`, `set_owner`, `set_mode`, `lookup`, `remove_dentry`) probably belong to the generic metadata store interface. A member called `sqlite_store` suggests that these cases depend on SQLite when they depend only on the interface.

One option would be a temporary alias in the fixture, so that `sqlite_store` keeps working next to `meta_store`. I'd rather not. It leaves two names for one object and puts off the cleanup. It's a mechanical rename, so the better course is to update each call site in these files: resolve, quota, write, read and trash. Any other suite that includes the old header path or uses the old member still needs a look. The build will catch any I miss, because the old header path and member name will no longer exist.

A few spots need care. In the write test, the `on_lookup` hook on `hooked` calls back into the store directly, so the raced `lookup`, `remove_dentry`, `create_inode` and `add_dentry` calls must go to `meta_store` and not back through the hook. Otherwise the race simulation would recurse. The trash fixture's `stored_retention` reads `kTrashRetentionKey` through `get_config`, and the quota helper writes config through `set_config`. Both should keep going to the same underlying store that `fs` reads, which is what the fixture's single member gives them.

No assertion should change. The error strings stay byte-for-byte the same: "not found: /ghost", "already exists: taken", "is a directory: /d", and the symlink refusals. So do the usage comparisons, the trash ordering checks and the fault-count expectations in the read test. If every case passes unchanged under each parameter after the rename, that shows the rename left what the tests check unchanged.